Two areas of the emulator shell need test coverage. The first is the breakpoint margin. Holding Shift while pressing on a line's margin and dragging up or down should pick which breakpoint tab, 1 to 9, the line's breakpoint runs. The margin should then draw that tab's number in a box rather than the red circle, and a plain click should remove it. The second is the code page's hex panels. They should scroll with their bar and with Page Down. Double-clicking a byte should open the source line that planted it. With Shift it should open the line that last read the byte, and with Ctrl the line that last wrote it.

Today the test helper `ClickMargin` scans the margin of a line pixel by pixel until `HitTest` reports `vfUser2` on that line, and then fires a `QTest::mouseClick` right there. If nothing matches, it ends in `QFAIL`. That is enough for the existing margin-breakpoint tests, but the new Shift-drag behaviour needs a press, several moves and a release, all at one found point. So I am splitting the search into a function that returns the point, or (-1, -1) when there is none. `ClickMargin` becomes a thin wrapper that checks the point with `QVERIFY2` and then clicks, so the existing callers keep working.

For the drag I want the press, moves and release to carry both the held left button and the Shift modifier. I'd rather build `QMouseEvent`s myself and send them with `QCoreApplication::sendEvent` than rely on `QTest::mouseMove`, which probably does not hand the view the buttons and modifiers I need during a move. That is why `QMouseEvent` joins the includes.

The drag test uses a small program whose fourth line, "again INCA", sits at $2002, after the two-byte `LDA #0`. The press alone should set the line's tab to 1. Each later move should update both `LineBreakpoints.Nibble(0, 4)` and the low nibble of `Memory.Marks[0x2002]` at once. The table of distances pins the rounding exactly. Every 16 pixels is one tab, rounded to nearest with halves to even, so 8 stays at 1, while 24 and 40 both land on 3 and 56 gives 5. It also pins the wrap after 9: 144 goes back to 1 and 160 gives 2. Moving back to 0 gives 1. After a final move to 48, which is tab 4, and a release, a stray move with no buttons must leave 4 alone. I also grab an 8×8 patch of the margin around the press point. It must contain the tab box colour (255, 192, 255) and no pure red, so the painting is checked along with the data. A final plain click must clear the nibble.

The code-page test needs `code_page.h` and `QScrollBar`. The program stores to and loads from $2011, loops at "here", and puts two zero bytes at $2010. A bar value of 0x200 must put 0x2000 first, which implies 16 bytes per row, and the first byte must be 0x86. After clicking the panel to focus it, Page Down must move eight rows to 0x2080, and the bar must follow to 0x208.

For the double-click checks I compute cell positions from `HexColumn`, three columns per byte, and the cell width and height. Byte 3 of row 0 is $2003, inside the `STA` on line 4. After four F7 steps the PC must be 0x2008, so both the store and the load have run. With Shift, $2011 must lead to line 5, the `LDB` that last read it. With Ctrl it must lead to line 4, the `STA` that last wrote it. $2010 was never written, so Ctrl on it must leave the editor on line 1, where I reset it beforehand. Before each modified double-click I send a press with the same modifier, probably so the panel sees the modifier on the press the way a real double-click would deliver it.

The behaviour itself lives in the editor view, the workspace and the code page. Those need a look to confirm that the accessors the tests call exist: `Panel`, `ScrollBar`, `Model().DataStartAddr`, `Byte`, `HexColumn`, `Cells()`, `CodePage()` and `PageRow()`. Both new slots are declared in the test class.